In the identification box, the "Libellé" caption does not grey out when the label field is disabled, so it looks active while its field is not. It should follow the label field's enabled state, so the form reads consistently and users can see which entries they can edit.

Today the "Libellé" caption is built with Caption(...) from the Txt_LibRubSai widget and handed straight to grid->addWidget at row 0, column 2. No reference to it is kept and it has no object name. Whatever greys Txt_LibRubSai, which I take to be the binding layer that looks widgets up by name, has no way to find this caption, so it stays enabled. The code caption code_label is already held in a variable, and I would guess it is handled differently.

The smallest fix is to keep the caption in a local QLabel*, set its object name to "Etq_Libelle", and then add it to the grid at the same cell. Another option is to disable the label here in the layout code, but the layout has no knowledge of edit state, and the binding already owns enabling and disabling. The binding still needs to be checked, or extended, so that it toggles "Etq_Libelle" along with Txt_LibRubSai and only when that field's state changes. A test should confirm that when the label field is disabled, the widget named "Etq_Libelle" is disabled too, and that enabling the field enables it again.